Loading a sprite definition file trusts the frame count in each animation header. A file with a huge count, or one that ends before its frames do, still gets read, with each missing frame filled with zeros, and may reserve enormous amounts of memory. Such a file should be refused outright, leaving the sprite with no animations. The parsing should also be testable on plain text, without a world, textures or palettes.

Right now CSprite::loadDefinition opens the file and, for each header line, reads an image path and a count, rejecting only empty paths and counts of zero or less. It then loops count times, ignoring whether readTextLine succeeded, so a truncated file yields zero-filled frames. A count near the int32 limit grows the rectangle and offset vectors without bound. Palettes and textures are fetched from the world in the middle of parsing. That ties the parser to a live world and makes it impossible to fuzz.

I'll split the reading into a free function, readSpriteDefinition, that takes an istream. It fills plain structs holding the image name, any palette word, the rectangles, the offsets and the count. It returns false when a count exceeds a fixed ceiling (kMaxSpriteFrames, 65536), or when a frame line is missing. loadDefinition clears the animations first, so a refused file leaves none. Only after a full successful read does it resolve palettes and textures and call addAnimation. A partial load is not an option: whole-file refusal is simpler to reason about. The header comment should say "missing or refused". Tests should pin down four cases: a count exactly at the ceiling passes the check, one above it is refused, a file cut short is refused, and blank or zero-count headers are still skipped.